Lookups and edits on the location map slow down as the map grows. Translating a hard path back to a soft name tries each entry in turn. Reading a large map searches its tables over and over, and it queries the environment for every prefix. Removing or changing one entry can also walk the whole map. These costs should no longer depend on how many entries or environment variables there are. The public tables stay readable as before, and the documentation should state plainly what happens when a caller edits them directly.

Today the class keeps one private helper next to m_softPrefixOrder, an unordered_map named m_softPrefixCount. It makes "is this prefix defined" a constant-time question. Everything else goes through the public tables directly. Removing the first occurrence of a prefix walks m_softPrefixOrder. Hard-to-soft translation in getSoftName tries entries one after another through substituteHardPrefix. The reader asks the platform for each environment variable separately. m_softToHardMap and m_primaryHardPaths have no index at all, so any question that runs the wrong way costs a full scan.

I want one private object, LookupIndexes, held through a PrivateIndex wrapper so the public header doesn't have to include its definition. All mutations of the indexed tables go through member functions that forward to it. holdsSoftPrefix can no longer be const, because the index may have to rebuild itself lazily. I also need entry points for the merged hard-path table. appendMergedHardPath takes and returns a position, with a lower bound when the prefix is new, so the reader searches the map once per entry instead of once per hard path. enterMergedHardPaths and enterPrimaryHardPath cover the remaining cases. Translations becomes a friend so it can answer from the index. The reader gets an environment snapshot that is indexed once by the outermost readMap and shared by nested reads. It also converts hard-path lines in place to avoid one more copy.

The awkward part is that m_softPrefixOrder, m_softToHardMap and m_primaryHardPaths stay public, so callers can still modify them behind the index's back. An index that has to sit in every table's value type, or a full check against the tables on every call, would bring back the cost I'm removing. So the index rebuilds only when a table's size or one of its end elements has changed. Other direct edits may go unnoticed, and the header comment must say so honestly. clearLoadedMap has to clear the index too, and copying the map has to carry the index or rebuild it.

Tests should check several things. Translation still gives first-match results, including the "." substitution for $CURRENT_PROJECT_PATH. Duplicate prefixes are counted correctly when removing the first occurrence and dropping the last. Loading after uninitialize starts from a clean index. Direct appends to a public table are picked up before the next lookup. Nested include reads all see the same environment snapshot.